Today the CLI only lets a run override the text encoding. A new rule database gets just an encoding, which defaults to utf-8. Files with lone LF line ends, or with markup-like characters such as & < >, cannot be handled without editing stored settings. Users want to choose line ends and escaping per run with --line-ends and --escape-text. Those choices should also apply to --explain. --new-rules should create a database suited to this platform's text: utf-8, any line ends, escaped text.

At present, newRules passes options.encoding.value_or("utf-8") to createRuleDatabase as the only setting. explain builds its plan request from the directories, rulesPath and options.encoding. PlanRequest now has lineEnds and escapeText overrides next to encoding, and the option parser fills options.lineEnds and options.escapeText. That means explain has to pass them through in the same order. If it doesn't, --explain would count lines or judge markup differently from a real run. That matters because the plan's line counting follows the line ends.

For newRules, I'd rather not keep a bare encoding string. I plan to call platformSettings(options.encoding, options.lineEnds, options.escapeText), so the help text's defaults (utf-8, line ends any, escape-text yes) live in one place and the run's overrides still win. createRuleDatabase probably has to accept that settings value instead of a string, which needs a check. Tests should cover three things. First, a new database stores these three settings. Second, explain honours --line-ends any when numbering lines. Third, explicit flags override the platform defaults.